The start-up QR code is drawn with Unicode half blocks. On a terminal whose character set is not UTF-8 it comes out as garbage that a phone cannot scan. When the terminal is not UTF-8, the code should still be printed, drawn in plain ASCII so it reads correctly. It should keep working on both dark and light backgrounds.

Right now TerminalQrLines takes only the module grid. It packs two module rows into each line using "▀", with black/bright-white foreground and background colours, and resets the colours at the end of each line. The only check on stdout before printing is whether it is a terminal (isatty). A terminal that shows Latin-1 or another non-UTF-8 set gets bytes it renders wrongly. The fix is to have the caller choose the drawing style. One style keeps the half blocks. The other draws one module row per line as two background-coloured spaces per module, which is pure ASCII. Two spaces also keep the modules roughly square. Having the caller pass an explicit QrGlyphs value keeps the renderer pure. It also leaves the locale decision in main, where the codeset is checked through the environment's locale and then restored.

The QrModules header moves to address/, and the type is no longer under ui::, so includes change. The printing moves from lan_addresses into a start report. Tests should check the kSpaces line count (one line per module row plus the quiet zone on both sides) and the line width. They should check that the kSpaces output contains no non-ASCII bytes, that every line ends with a colour reset, and that the half-block output does not change.